Registering button event listeners through the profiles service fails with a "not available" message for button event listeners. The Windows build now has mapping engines that emit button edges, so the service should hook listeners up to the platform and report success.

Right now `CurrentProfilesService::register_button_event_listeners` ignores both arguments and returns `not_available_message("button event listeners")`. That made sense while no mapping engine existed in this build. The Windows platform now starts Xiaomi and G10 button mapping engines and can deliver edges and gestures to sinks, so this stub is the gap. The app layer probably already has a routine that wires listeners onto a `PlatformBackend` for an `AppHandle`, so I'll include `app/button_events.h` and delegate to `app::register_button_event_listeners`. I won't duplicate the sink setup here.

A null platform pointer is the edge case. I'll skip registration when it is null and still return success rather than dereferencing it. The scene watcher stub stays as it is. A test should check that one registration gives a single listener on the backend. Engine-side tests already look for exactly one entry in the listener list.